The shared helpers that every window uses still sit in the main-window application namespace, pelmo::app. These include person lookup and name lists, predefined grid style sheets, gradient setting, report launching, visibility checks, hide-hints registration and the main-window host. So the favorites, people, food-database, advanced-find and DRI-planner windows all depend on the application layer just to reach common utilities. These helpers should live in a neutral shared namespace, so that feature windows no longer reach into the app layer. Behaviour must stay exactly the same.

Today TFavsForm calls pelmo::app::predefinedStyleSheet for its Banded "UserFormat3" grid style. It calls pelmo::app::personNames to fill the person combo, and pelmo::app::findPerson and pelmo::app::PersonRow when pasting from favorites. Its gradient double-click goes through pelmo::app::SetGradient, and report launching goes through pelmo::app::startReport. None of these belong to the main window. They are general utilities that happened to be declared under app. Other windows have the same dependency. The people window uses settlePersonEdit and Settle unqualified, probably through a using-directive, and it takes a pelmo::app::MainWindowHost. TForm3 uses registerHideHintsItem and MealDayMainWindow. TForm11 uses reportingProgram and EditGridStyleSheet.

I am moving these declarations into pelmo::common rather than leaving aliases or forwarding wrappers in app. Aliases would keep the old coupling alive and hide which code still leans on the app layer. In this file the fix is purely a qualifier change at each call site. Arguments, error handling and ordering stay the same. CheckFavsState still runs before startReport, and db::Error from personNames is still caught and reported through Dialogs. In the people window I will qualify settlePersonEdit and Settle fully, because the old unqualified lookup probably relied on a namespace that no longer declares them.

Everything that includes these helpers has to be updated in the same step, or the build breaks. That covers the headers themselves, the people, food-database, advanced-find and DRI-planner windows, and the meal-day window test. The test keeps its app using-directive and adds common beside it. Some app symbols may still be used there, so that needs a look. Existing tests should pin that nothing changed. For example, the style-editor test still compares against the "Wheat" predefined sheet, now reached through common.